In trustEntries, the condition that decides whether a file in the simulator directory is one of the database's SQLite companion files is split awkwardly across lines and hard to read. It should state the membership test plainly, with the same accept and reject behaviour.

Today the flag is computed in two steps. First, name.starts_with(database) must hold. Then std::ranges::find looks up the part of the name after the database prefix in sqliteSuffixes, and the result is compared against std::end(sqliteSuffixes). Together with the length of that line, the iterator comparison pushes the formatter into a break in the middle of the expression. The question being asked is only "is this suffix in the list", and std::ranges::count(...) != 0 says that directly. It also lets the condition wrap cleanly after the &&. I would rather use std::ranges::contains, but it is C++23 and the project's language level still needs checking. A helper function for a single use seems like too much.

The result is the same for every name. find finds a match exactly when count is non-zero. The list is small, so scanning it fully costs nothing that matters. The early skips for ".", "..", database, profile and promptLog happen before this check and are untouched. A name starting with the database prefix but with an unlisted suffix must still fail with the "is not one of the simulator's files" problem. Existing tests over the directory's contents should pin that down. If none covers a stray file next to the database, one is worth adding.